Sorting a large range cannot be interrupted today. Once the sort starts it runs to the end, and an interrupt request does nothing. The sort should give up early when asked, and the range must still hold exactly the lines it started with, even if they are not in order. The sort tests should also stop passing silently when the code waits for a key the test never gave.

Right now kelsort loops while the stretch is longer than SHORTRUN and partitions with iqsort. sort() then runs isort over the whole range. Nothing checks for an interrupt. I'll test stopping() in the kelsort loop condition. A partition step only rearranges lines that are already in the range, so stopping between steps leaves every line present, just not all in order. After kelsort, sort() checks stopping() again. If it is set, sort() reports "Sort interrupted" through progress() instead of running isort, because finishing the insertion pass would only make the user wait longer. Stopping inside iqsort would be finer-grained but risks leaving a partition half-linked, so I won't do that.

The test builds 1000 lines in a scrambled order, sets abortreq, sorts, clears abortreq, and checks that the rows, sorted afterwards, equal the input sorted. With the helper's new inputended hook, a read past the input fails the test. So RefusedKeysChangeNothing has to push three RETURNs, one for each refusal that waits for a key.